The dynamics tests check each standard rigid-body set against KDL, but nothing checks how model codes are mapped to those sets. Codes at the edges of a band, single codes next to a band, and codes that have no set of their own (which should fall back to the 5-kg arm) are all untested. Nothing checks either that the stored link parameters describe real bodies: positive mass and rotor, and an inertia tensor a real mass distribution could have. I want both pinned down. I also want the dynamics test file made more compact without losing the failure detail that matters.

Today `kxmc::standard_arm_parameters(code)` is only reached through `kStandardSets`, one code per set, inside the parameterised `StandardBlock` test. That test compares the float block with KDL and with Lagrange's equations. A slip in the code-to-set mapping at a band boundary, or for an unknown code, would go unnoticed as long as each listed code still worked. Physically impossible parameters can also pass against KDL, because KDL will happily compute the dynamics of a body whose inertia breaks the triangle inequality. So the agreement tests alone do not show that the tables are sane.

For the mapping I'll add a separate `StandardArmParameters` test that needs no KDL. It takes pairs of codes and compares the two parameter sets exactly, using `std::equal` on the six lengths and six masses plus `rotor[0]`. The pairs cover both ends of bands: 4 and 100 match 2, 300 matches 202, 400 matches 302, 500 matches 401, 1100 matches 1001. The rest are codes I expect to fall through to set 0: 101, 200, 501, 701, 704, 902, 1101 and 0xFFFFFFFF. Exact comparison is right here, because a code that selects the same set must return identical numbers. Each failure streams the first code so I can tell which one broke. I'll keep this next to the null-pointer test, outside the KDL guard, so it always runs.

For realisability I'll check, per link, that mass and rotor are positive. I'll also check that the second moment of the mass distribution, tr(I)/2 times the identity minus I, is positive definite. That is stronger than checking I itself: it implies I is positive definite and satisfies the triangle inequality. The six stored inertia entries per link are the upper triangle xx, xy, xz, yy, yz, zz, so I'll expand them into a symmetric 3×3. Instead of writing a second Cholesky, I'll make `positive_definite` a template over the element type with a dimension `n` that defaults to 6. Existing float 6×6 callers stay unchanged, and the new one passes a double 3×3. The scratch `L[36]` is big enough for both sizes, and the diagonal index becomes `(n + 1) * j`. I'll use `ASSERT_TRUE` tagged with the link number, since checking dynamics for an impossible body means little.

`set_name` is used only for this suite's instantiation, so I'll move it into an inline lambda and drop it from the shared header. Anything else that uses it still needs a check.

For compactness I'll fold paired checks into single assertions. The null-pointer test becomes one check that `ftau[0]` and `tau[0]` are untouched. In `OutputMCG` the two per-element loops become one loop over 36 elements. It checks M and C against KDL (tolerances 1e-10 and 1e-8) and the float block against the double result (scaled by `kFloatRelative`). G and `tau_static` join the same condition only while `e < 6`, with the same tolerances as before. One boolean would lose the values that `ASSERT_NEAR` prints, so I'll stream the element index and the M and C pairs. The floor gravity is set directly on `s.gravity`, and the rate and acceleration conversion becomes a one-line loop.

What the tests should pin down: every boundary code resolves to the set of its neighbour, unknown codes including the largest `uint32_t` give the 5-kg arm, and every link of every standard set has a positive definite second moment and positive mass and rotor. The existing KDL agreement tolerances should be left exactly as they are.